A grid cell takes any number of typed characters, and a paste puts any clipboard text into the cells. A file, though, keeps no cell text beyond a fixed length, so a position built by typing or pasting can be saved and then refused when it is opened again. Typing should stop at the length a file keeps. A paste with any cell longer than that should change nothing and tell the user why.

Today handleCellKeyPress appends every ordinary key to the edit buffer and pushes it to the grid with no bound. pasteGridSelection turns line feeds into carriage returns, strips commas and hands the whole text to setClip. The document reader refuses text longer than a limit it used to keep privately. That limit now lives in columns::longestText, so the grid can use the same number. In the default key branch I append the key only while buffer.size() is below columns::longestText. A key past the limit is dropped without a message, which matches how other keys that do nothing behave. For a paste, a partial result would be confusing. So I split the cleaned text on tabs and carriage returns, since those are the cell and row separators setClip reads. If any piece is longer than the limit, I show an Ok/Exclamation message through platform::dialogs() giving the limit and return before setClip.

Splitting after replaceLineFeeds matters: a CRLF gives an empty piece, which is harmless. Trailing separators give empty pieces too. The quote-table paste in wqzOptionPayoffs needs the same check on row count and text length, and it probably gets it separately. Tests should cover four cases: a cell typed exactly to the limit accepts no more keys; a paste with one cell one character over the limit leaves the grid untouched and shows the message; a paste with every cell exactly at the limit goes through; and a paste where only the line-feed-separated cells are long is still caught.